The network panel and the propagation window each build the same horizontal splitter by hand: a narrow grid on the left, a wide map on the right that gets the spare width, and panes that cannot collapse. Both views should come from one shared definition, so they cannot drift apart.

In NetworkPanel's constructor I make a horizontal QSplitter parented to the panel. I add the left splitter holding the stations grid, then mapNetwork. I give index 1 a stretch factor of 1 and turn off collapsible children. frmPropagation repeats the same five lines with grdPropagation and m_map. The layout means "narrow thing beside a wide thing", and this panel and frmPropagation each spell it out. I want one helper in the ui/WindowFrame module, which already holds small window-shaping utilities such as fixToContents. The helper takes the narrow widget, the wide widget and the parent, and returns the splitter. Both call sites then shrink to a single line.

Returning the QSplitter, rather than adding it to a layout inside the helper, keeps the caller in charge. This panel still adds split to its own QVBoxLayout, and frmPropagation places it on a tab. The order of the arguments matters: the stretch goes to the second widget, so the map must stay second. The header needs a declaration, and this file needs to include ui/WindowFrame.h. Behaviour should not change. A check that the map pane takes the extra width and that neither pane collapses would pin that down.